The general text helpers (HTML escaping, word wrapping, decimal formatting for export, date/time text, padding, blank removal, upper-casing, path backslash handling) live in the report layer and sit in the report namespace. That is the wrong home for them. Table printing and other non-report code reaches into report just to escape a string or format a date, which couples unrelated modules to the report writer. Move these helpers down into the base library alongside the UTF-8 utilities so any module can use them without depending on report. Report output must stay byte-for-byte the same.

Today the report writer escapes HTML cells with HtmlEscaped, wraps long text with WrapText bounded by kMaxWrapWidth, and formats export values with ExportDecimal. All of these are declared in report/text.h and report/format.h. Inside the report namespace they resolve unqualified. Elsewhere, the table printing code calls report::HtmlEscaped, report::UpperCase, report::DateText and report::TimeText. None of these helpers depends on the writer state or the Program model beyond the format settings passed in. They are plain string utilities that happen to sit in the report layer.

The root issue is layering. The helpers belong with base/utf8.h, which already sits under base and is already used here for CharCount. I'm moving text.h and format.h into base and putting their contents in the base namespace. I considered leaving forwarding declarations or a using-declaration in report so call sites wouldn't have to change. That would keep the old dependency path alive and hide where the functions now live. Instead I'll update every caller to the explicit base:: prefix. The prefix also makes it obvious at each call site that these are generic helpers, not writer internals.

In this file that means the include of report/text.h becomes base/text.h. The calls to change are:
- HtmlEscaped in PutLine, Cell, WriteTextRow, WriteRow4 and WriteRow5
- ExportDecimal in ExportValue
- WrapText and kMaxWrapWidth in WriteWrapped

One Emit call in WriteRow4 gets too long with the added prefix and needs rewrapping. The same treatment applies to the header code: AddBackslash, IntBlankPad, DateText, TimeText, RemoveBlanks and HtmlEscaped all move to base::, with includes switched to base/format.h and base/text.h. The table printing code does the same and drops its report/format.h and report/text.h includes. Build files probably also need the sources moved to the base library target. Any remaining references to report::HtmlEscaped or the old headers elsewhere in the project still need a search.

One edge case: ExportValue in this file has its own anonymous-namespace wrapper that stays as is and simply forwards to base::ExportDecimal with p.fmt(). I need to check that no name in base collides with something already declared in the report namespace, such as a report-local Cell or BuildLine. That could not make the qualified lookups ambiguous or pick the wrong overload. kFrameMarker and other report constants stay in report; only the wrap width moves.

Behaviour must not change. Tests should pin down that:
- HTML rows from WriteTextRow, WriteRow4 and WriteRow5 escape special characters exactly as before.
- WriteWrapped still breaks text at the same width on spaces.
- Tab-separated export values still use the configured decimal separator.

Any existing unit tests for the text and format helpers should move with them to the base test target and keep passing unchanged.